Two test suites each keep their own check for whether a module's flash holds a firmware's application segments. The copies don't agree: for type 2, this file's check counts an address as external from 0x40000, while the other's switches at 0x30000. One shared check is wanted, so every test judges flash contents by the same per-type memory layout and the copies cannot drift apart again.

Today `DriverTest::holdsFirmware` decides, for each segment, whether it belongs in internal or sector flash, from the module's `firmwareType` and the address. Type 3 is always external. Type 2 is external from 0x40000, and type 4 is external below 0xC00000. It subtracts a base (0x10000 or 0x40000 for type 2, 0xC00000 or 0x480000 for type 4, 0 otherwise) and compares the bytes with a local `holds` that also bounds-checks. The other suite's `placementOf` encodes the same layout but flips type 2 to external at 0x30000. For addresses in [0x30000, 0x40000), `address - 0x40000` wraps, so that copy probably just reports a mismatch. The two also treat unknown types differently: one falls into the type-4 branch, the other reads internal from 0. Keeping both means they keep drifting.

I'll make both callers delegate to `testing_support::holdsApplication`, which takes internal, external, type and the segment list. Both callers already have exactly those inputs, so each shrinks to one call and both local `holds` helpers go away. The shared version has to settle the type 2 boundary on one value, which I need to confirm against the real flash layout, and keep the `offset + size <= memory.size()` guard. A test should pin down placement for each type, including a type 2 segment just below 0x40000 and a type 4 segment at each side of 0xC00000. Both callers need the new header included, and the `hexOf` duplicate in the nodepod tests is worth folding into a shared helper the same way.